User-facing wording for archive refusals and for bad mod or game folder names is spread out today. The archive extractor builds its own Chinese sentences with its own tr context. The folder-name check builds its phrases under a separate "FolderName" context. Neither low-level module should decide how a refusal reads to the user, and translators have to search several contexts to find these strings. The wanted outcome: both kinds of message are worded in one place, next to the other command messages. The texts stay exactly as they read today. The lower layers report only what went wrong and which entry was at fault.

Right now ArchiveExtractor::fail switches on the Failure code and stores a finished sentence in m_error. It uses Q_DECLARE_TR_FUNCTIONS and QLocale to format the size limit for TooLarge. isSafeFolderName works the same way: it calls QCoreApplication::translate with the "FolderName" context and writes the phrase into an optional reason pointer. So config and deploy code, which should only classify input, also own wording and translation contexts. CommandMessages already words command reports, so that is where these texts belong.

My plan is to give CommandMessages two new functions. archiveFailure takes the Failure, the detail string and the size limit, and returns the same Chinese sentence for each case. It keeps "%1" filled by the detail, and for TooLarge it keeps formattedDataSize(sizeLimit) under QLocale::system(), so QLocale moves into this file. folderNameReason takes a new FolderNameFault enum and returns the phrases as they stand now. I also considered keeping the strings in place and only moving the tr context, but the lower modules would still own presentation. Returning a code, plus the offending entry for archives, lets callers use Outcome<Failure> as well.

The extractor then stores m_detail instead of m_error. Its errorString() delegates to CommandMessages::archiveFailure, which means archiveextractor.cpp now includes commandmessages.h, while the header drops the tr macro and QCoreApplication. isSafeFolderName becomes folderNameFault, returning the enum, plus a thin bool wrapper without the reason pointer. Any caller that passed a reason pointer needs a look and should switch to folderNameReason(folderNameFault(name)). Strings translated under the old "FolderName" and "ArchiveExtractor" contexts move to the CommandMessages context, so the translation files need regenerating. Both switches return an empty QString for None and fall through to an empty QString after the switch, so an unexpected enum value gives empty text instead of undefined behaviour.

The folder-name test should keep its expected reason strings unchanged and read them through CommandMessages::folderNameReason(folderNameFault(name)). That pins down that each fault still maps to the same phrase. For ordinary names, it should check that folderNameFault returns None and that isSafeFolderName still returns true. Archive tests that compare errorString should keep passing unchanged. That confirms the message text, including the formatted size limit, is still the same.